The symbol table and the result writer's rows-by-focus-key lookup each carry their own hand-written open-addressing hash table, with separate probing and growing code. I want a single shared index behind all of them, so that probing and growth are fixed and tuned in one place. Interning and row lookup must behave exactly as they do now.

SymbolTable keeps two tables today. slots_ holds id + 1, with 0 meaning a free slot, probes linearly from HashBytes(text) and doubles in Grow once it is more than half full. shortKeys_ and shortIds_ map texts of up to seven bytes, packed into a number, to ids, using a multiplicative hash, shortCount_ and GrowShort. ResultFiles::RowsByKey is a third copy, with its own shift_. The three differ in what they store, how they pick a starting slot, their initial size and how they confirm a match. So I will use one index that maps a 64-bit key to a nonzero 32-bit value, where 0 means absent. Its Find takes an optional predicate, because InternLong must compare texts_[value - 1] against the text whenever hashes collide. Packed keys are the text itself, so they need no check.

Values stay id + 1, and Clear re-inserts the empty text's hash with value 1 so that id 0 is still the empty string. Rows go through casts between int32_t and uint32_t. That relies on rows being nonzero, and I still need to confirm it. I also need to check whether a packed key can ever be 0, since the old short table treated 0 as free. Tests should cover:
- repeated interning returns the same id;
- texts whose hashes collide get distinct ids;
- growth past the initial capacity keeps working;
- Clear keeps the empty string at id 0;
- focus-key row lookup behaves as before.